Several test files each hand-write their own extern "C" block of XJA_* export prototypes, "as a script declares them". The same functions are declared over and over. The clamping-slot getters and setters, for example, appear in at least three files. Nothing ties these copies to each other or to the real exports, so a renamed or re-typed export can leave one copy stale without anyone noticing. I want a single shared place that declares the script-visible exports. The tests should use it, so that one signature change is made once and every test sees it.

Right now this test file opens with a long extern "C" block, commented "The exports as a script declares them". It declares one prototype for each XJA_* entry point it touches: fill area, finger clearance notch, die shoe, handling core, heelpost, keyway, machine relief, clamping slot, clearance, compensate rough data and die boolean builders. These are the C-linkage functions a script calls: getters taking an out-pointer, setters taking a value. The tests call them directly to check journaling and property behaviour.

The trouble is that the block is only a copy. The clamping-slot test declares the same XJA_CLAMPING_SLOT_BUILDER_* getters and setters. The draw-bead-taper test declares a "setters" block that overlaps this one on many names, such as the clamping-slot, clearance, compensate-rough-data, die-boolean and die-shoe setters. The keyway test repeats the keyway prototypes. With extern "C" the linker matches on the name alone, so if the real definition changes a parameter type, a stale copy in a test still links, and the mismatch becomes undefined behaviour at the call instead of a compile error. Keeping several copies in sync by hand is the real cost.

I'll move all of these into one shared header, ja_exports.hpp, and have each test include it in place of its local block. The other option the code suggests is to keep the per-file blocks and trim them to what each file uses. That still leaves the duplication, and it still doesn't check anything against the definitions. One header that declares every export used in these tests is simpler, and if the translation units that define the exports also include it, a wrong signature is caught at compile time. Whether they already include it, or should, still needs a look.

There are a few things to be careful about. The header has to see the types named in the prototypes, so it must bring in or forward-declare the builder classes, SELECT_OBJECT, SELECT_OBJECT_list, UICOMPJA_list, EXP_expression, DieDes::DieAttributesBuilder, tag_t and JAM_point3d_s. In this file the builders are unqualified only because of using-declarations like using DieEngJA::CompensateRoughDataBuilder, so the header has to qualify them properly and must not depend on where it is included. The types must match exactly across all the former copies. The draw-bead-taper file uses setters like XJA_DIE_DIRECTION_BUILDER_set_coordinate_system_origin that take const JAM_point3d_s*, and the union of all blocks has to agree with one another. Two copies of the same name with different parameter types would be a hard error once both sit in one header, which is the point. The include goes in alphabetical position, after the jam builder headers and before jam/Journal.hpp.

Beyond this file, the clamping-slot, draw-bead-taper and keyway tests drop their blocks and include the same header. In the draw-bead-taper file, the comment "The setters as a script declares them." sits just above where the block used to be, so it should go too, or it will describe nothing. Other test files with similar blocks probably exist and should be moved over as well.

Nothing here changes runtime behaviour, so the existing tests are the check. They must build and pass unchanged against the shared declarations. Tests such as the ones using ExportsStartingWith or OnlyThese still pin down which exports exist by name. A useful extra guard would be a build where the export-defining sources include the header, so any future signature drift shows up as a compile error.